The status-pages benchmark needs updating for the reworked bench helpers, which the log-export benchmark is also moving to. Each benchmark's device should carry a name that identifies it. Runs whose time and peak memory the benchmark reports must still be measured. The goal is that the benchmark keeps building and still reports per-page time and peak memory for /8008 and /8003.

Today the benchmark builds its device from the script arguments alone. It calls `run` for a first check of each page, where it fails unless the head holds the expected text. Inside the loop it calls `run` again and adds up `r.ms` while keeping the largest `r.peak_kib`. The log-export benchmark gets the same treatment, so the cause is probably a change to the shared bench helpers. The device now probably takes a label, and a separate timed runner probably returns the timing and memory figures that these loops read. I pass "status-pages" as the label so this benchmark's device stays apart from "log-export". I also add the `fs` alias, as the other benchmark does, though whether this file needs it is worth checking.

I switch the first check to the timed runner as well. It only reads `head`, so the plain runner might do. Keeping it the same call means the warm-up runs the nvrcgi binary the same way as the measured rounds. Nothing else in the flow changes: `NVR_ROOT` still points at `dev.root`, and `fill_store` still seeds the data. To check it, I will run the benchmark and confirm the expectation on `"total":1000` and the "Entrance 64" name still holds, and that the reported times and peaks are nonzero.